The notify run only ever tells the user about updates. It checks the server, reports the result, and shows a desktop notice for each new release. It never installs anything, even where the administrator has set a policy that allows unattended installs. Machines that should keep themselves current therefore wait for someone to click through every notice. When the policy permits it, the notify run should install the allowed updates itself. It should then announce only what is still outstanding. A policy that cannot be read properly should be reported, not silently ignored.

Today runNotify builds the notices, then runs the engine. Inside the engine it calls checkUpdates with the remembered targets and turns the result into an exit code with reportCheck. If the check is verified and no stop was requested, it shows notices for everything in check.targets and then waits for answers, opening a window for each notice the user picks. Nothing in this path installs anything. Whatever the administrator has configured, every update lands on the user as a notification.

I'll read the program's own policy with ownPolicy before entering withEngine, and pass its problem text to complain when it is not empty. When policy.install is set, a helper runs updateUnattended with the engine, the request, the check, the policy and whether the connection is metered. That gives one step per update, and reportUnattended turns those steps into the exit code. I'll rebuild check.targets from those steps. Updates that installed or were skipped are dropped. Updates with no result or any other outcome stay, so the existing notice path announces only what still needs attention. The alternative is to keep a second list and teach showNew about it, but that duplicates the verified and stop checks. Narrowing the check itself lets the rest of the lambda stay as it is. That means check can no longer be const. The lambda also now captures everything by default by reference, because it needs the policy alongside notices and stops.

Edge cases come next. An unverified check still suppresses notices, because that test runs after the install step and reads the same verified flag. I'll need to look at how updateUnattended treats an unverified check, since that is the only thing standing between an unverified release and an unattended install. A step without a result, for example one cut short by the metered connection, falls back to being announced rather than vanishing. A stop requested during installs still skips the notices. When policy.install is false, behaviour is exactly the old reportCheck path.

Tests should use the updates fixture. It probably needs to run a non-shipped program, set a date on a published version, and add extra SERVER lines to upgrade.kac so it can configure the policy. They should pin down several cases. With install allowed, the target ends up installed and no notice appears for it. A failed install is still announced. With the policy absent or off, nothing installs and the notice appears as before. A malformed policy produces the complaint.